The plug-in chooser's contextual menu has a Show File item, but it is always disabled. Choosing it should open the folder that holds the plug-in's file in the desktop's file viewer, so users can find a plug-in on disk. The item should be disabled only when the entry names no file.

Right now PrepareMenu disables kChooserItemShowFile for every entry, because nothing in the chooser could reach a file viewer, and ContextualClick does nothing with that item. I want the chooser header to declare a helper that maps a PluginInfo entry to its containing folder. The implementation file can then enable the item only when that folder is non-empty, and ContextualClick can hand the folder to OpenWithDesktop, beeping on failure. I'm declaring it in the header, not keeping it static, so tests can check the path logic directly. That also lets other code reuse it, and it means the header needs std::string and plugin_table.h.

For the folder itself, I use the entry's path (its bundle or shared object) and fall back to codePath when path is empty. Both are fixed-size char arrays, so I read them with strnlen. I drop trailing slashes so a bundle directory yields its parent, not itself. A file in the root gives "/". A name with no slash, or a null entry, gives "". A test should cover a bundle path with a trailing slash, the codePath fallback, a root-level file, and a slashless name.